When the application quits in the middle of a multi-port send run, the wait blocks until every remaining port has been tried, so the closing window hangs. Quitting should instead give up on ports not yet reached while still letting the port currently being sent finish cleanly.

Today `waitWhileEventsRun` leaves its event loop when the application quits. With `OnQuit::WaitForOtherThread` it then calls `waitForFinished` on a copy of the future and blocks until the other thread has worked through all of it. For a run started by `startRun`, that means every queued port is opened and sent before the wait returns, so quitting stalls for the whole run. The link's `startRun` now treats cancelling the future as "stop after the port being sent". So I cancel first and then wait. That still waits for the current step to end, so nothing is left half done, and it avoids returning at once, which would drop the outcome and leave a port half sent. I only cancel when the future is not already finished, so a completed run is never marked cancelled. The enum comment needs to say what the wait does now.

A test should pin this down: cancel a two-port run, then wait for it to finish. The second port should see nothing, and the link should still serve the next send normally.